An install or upgrade that fails partway must leave the machine exactly as it found it. Today nothing checks several of these paths. A sound archive that lacks the service executable should be refused before anything is touched. A failed upgrade should give back the service registration that was there before, even one another program made under the same name, and leave it running. A service that refuses to stop should keep running with its files. If the old folder cannot be deleted after a successful upgrade, a later failing run must not bring the old version back over the new one.

The install flow is a table of named steps, each tagged with what happens on failure: the run ends, goes on, or restores. The existing tests cover a bare archive and a damaged entry stopping the install before anything is removed. They also cover a successful upgrade leaving only new files. What they do not pin down is the restore side. That covers what comes back after a failure once the old installation has been taken apart, and what a leftover from a half-finished clean-up does to the next run.

First, the archive. A damaged stream is caught, but an archive that is internally sound and simply lacks the service the install later starts by name is a different case. To build one, I repack the sample setup without that entry. I extract it with the sfxpack tool, delete the file, and pack the rest onto the bare setup stub. The expected refusal reads "Archive lacks ZIL_Service.exe. Setup cannot install from it.", and it joins the existing cases, so it is checked with both "/I" and no argument.

Second, restoring the service. Checking only that a service named ZIL is running again is too weak. The restore has to bring back what was actually registered. So the test registers a foreign service under the product's name, with its own display name, an image path that carries arguments, and demand start, and starts it. Then it fails the upgrade three ways. One is a faulted shell move at the fifth call with error 32. Another is the service deletion failing on its first call. The third is a step that a later change might add after the new service starts. For that third case the step table needs to accept a plain lambda, so the table probably moves from member-function pointers to callables. The test inserts a restoring step that returns 87, two places from the end, and hands the table to the run through the fixture. Whether the fixture already takes an optional step list needs a look. In every case the folder must equal the old contents. The record's image path, start type and display name must match the foreign ones, the service must be running, and neither the upgrade record nor the set-aside folder may remain.

Third, a service that will not stop. The first control call is the close request, so the fault goes on the second control call and stays on, refusing with access denied. The run must fail, log "Stop ZIL Service Failed, error 5 !!!", and leave the old installation running. Deleting files under a running service would break it.

Fourth, a failed clean-up. I make both the second tree removal and the second rename fail with access denied, which should be the old folder's deletion and its move out of the way. The upgrade still exits with success and logs "Remove Old ZIL Directory Failed, error 5 !!!". The edge case is the next run. A later install that fails at the fifth shell move with a sharing violation must leave the upgraded folder untouched. The leftover in the set-aside location must still hold the old contents, because it must neither be restored nor moved. That is only safe if the leftover cannot pass for an interrupted upgrade, which is why the record must be gone.

The new headers are cstdlib for the system calls to the packer and optional for the case table. Related changes go with this. Uninstall needs matching tests for a service that will not stop and for files held open. The crash tests need cases for a second kill while the old installation comes back, and for planted state, since these restore paths share the same machinery.